The serial number sanitising in itemText is hard to read: the character test sits inline in a long loop line, and nothing explains why line and paragraph separators are rejected even though they pass the printable check. Make it readable without changing which characters get replaced.

Right now itemText walks the UCS-4 code points of port.serialNumber. For each one it works out a breaksLine flag from QChar::category. It then appends the character if QChar::isPrint is true and breaksLine is false, and appends QChar::ReplacementCharacter otherwise. The rule is correct, but it is crammed into the loop body. The reason for the separator exclusion, that Qt counts Separator_Line and Separator_Paragraph as printable, lives only in the reader's head. I'll move the test into a small file-local predicate in an anonymous namespace. It gets a comment stating that reason, and the loop shrinks to a single expression.

The behaviour must not change. The predicate asks for the same three things: isPrint is true, and the category is neither Separator_Line nor Separator_Paragraph. The result is the same replacement per code point, and an empty result still falls back to NoSerialNumberText. The existing tests for itemText should still pass as they are. If there isn't one yet, it's worth pinning down that U+2028 and U+2029 come out as the replacement character, while an ordinary printable serial number passes through unchanged.